ASCII-only case-insensitive comparison and blank trimming are written out several times: in the connection-parameter code, the truth-value reader and the locale-aware variant conversion. The copies can drift apart. The system should have one shared implementation of each, so keys, "True"/"False" and trimming behave the same everywhere.

Today the connection-parameter header declares SameTextAZ, and its source file defines it with a local FoldAZ. It also has its own IsBlank and Trim over space, tab, CR and LF. TryStrToBool folds a-z to upper case in a lambda. The variant conversion code carries EqualsIgnoreAsciiCase and a TrimBlanks that also strips U+00A0 and U+202F. They are three copies of the same idea, and they differ only in which blanks they accept.

I am moving SameTextAZ into the general string utilities, SysUtils.h. Next to it goes a blank-set choice: space/tab, with line breaks, or with no-break spaces too. That choice keeps each caller's current behaviour. Connection strings keep trimming line breaks, and locale numbers keep the no-break spaces. The header here drops its declaration and points readers to SysUtils.h. It probably needs to include that header, which I still need to check. Tests should confirm that a/A match but ä/Ä do not, that lengths must be equal, and that each blank set trims exactly its characters.